If a document is saved again in an editor while a compression job is working on it, the job leaves the new edit in place and keeps the older backup. Undo should not then quietly put that older backup over the edit. It should ask first, and answering No must leave both the edited document and its backup as they are, so that nothing is lost.

When the engine cannot write a document because it changed during the job, the job reports "Compression error -9" and leaves the edited document next to a backup of the original. The undo record, though, probably holds nothing useful for that document, because `NoteJobResult` records the print of what the job wrote, and here the job wrote nothing. So Undo cannot tell the document has changed, and may restore the backup without asking. I plan to add `UndoRecord::NoteNotWritten`. It records the backup's size and digest as the state the job left the document in, with `backup_dropped` false. Any later save then compares as changed, and Undo asks. If the backup cannot be printed, the entry is erased instead.

In the list case, `RestoreFilesList` also needs care when the user answers No. If it sets an `undo_again` flag, it should keep the record of documents it did restore (via `NoteJobResult(document, true)`) instead of forgetting them. It should also keep entries for documents the job left unchanged, so a second Undo of the list sees them as already restored. The single-file test should pin down the full sequence. During the job, exactly one box appears, captioned "Compression error -9". The document keeps the edit and the `.wbbak` keeps the original. Undo then shows a second box, "Document changed since compression", and after answering No both files are unchanged.